Names that vuq-profile prints can look the same when they are different. This applies to file names, kernel names, and words of the command line in the summary table, the timeline SVG and error messages. A backslash followed by n looks like an escaped line break. A right-to-left override character reorders what follows it. An empty word in a message shows as nothing at all.

Separately, an empty output file name, or an option word given where a file name belongs, should be refused with one usage message, and nothing should be written. Repeating a flag should say how many times it was given.

Today control characters and malformed bytes are escaped, so a line break in a kernel name shows as \n. But a literal backslash passes through unchanged, so the kernel "a\nb" (backslash, n) and the kernel "a", newline, "b" print identically. Bidirectional controls such as U+202E also pass through. They reverse the visible order of a name in a terminal or a browser. The timeline picture's title and heading currently run the shown name only through XML escaping. A name that means to be seen once can therefore be read as something else.

The fix I want is a single shown form used everywhere. It escapes a backslash as a double backslash. It turns U+202A–U+202E and U+2066–U+2069 into \u{...} escapes, alongside the existing control escapes. The neighbouring code points U+2029, U+202F, U+2065 and U+206A stay as they are. The table, the SVG title and heading, the per-step kernel tooltips and the "No such file or directory" message should all use that form. Escaping each place by itself would let them drift apart. A message about an empty command-line word should print ''. Otherwise "The following arguments were not expected:  x" hides the empty argument.

The second problem is file-name options. An empty name joined by `=`, such as `--output=` or `--svg=`, is already refused by the named_file validator. I want to make sure the word that follows is never taken as the missing name instead. The case "-o" followed by an option word is worse. This covers words like --help, --startup-to-scale, -onotes.txt or a bare --. CLI11 probably takes the option word as the value, or interprets it in its own way. The result is either an output file with an odd name or a confusing error. I'll add a check, run before CLI11's own message is chosen, that recognises when a file option's value is one of this command's option words. It then says "-o/--output needs a file name, not --help (a file of that name is ./--help)". That tells the user how to name such a file if they really want one. Writing `-o ./--help` must still work and produce the trace output.

Repeated flags need their own wording. Counting at the end of the words used to mix two cases: a value missing at the end, and an option given too often. I'll keep the message for a missing final value in option_count. An option given too often will get its own message: "--startup-to-scale is given twice" for two uses, and "is given 3 times" for three. `--startup-to-scale=` with an empty value gets the list of accepted values ending with "not ''".

In the program tests, each misuse case should check three things. There must be exactly one "vuq-profile: " line followed by the command's usage text. The exit status must be `usage` with nothing on stdout. And notes.txt, written beforehand as "KEEP", must still hold "KEEP", with no other file left behind. To write that file I need write_bytes earlier in the file, so I'll move it above the fixture.

The misuse table in HelpAndUsage gains four cases. One is a word containing U+202E. One is a backslash-n word, which should come out with a doubled backslash. One is an empty command word, shown as ''. The last is an empty extra argument to summary. I'll also make that table static, since it is constant data. A new test builds a report with the three confusable kernel names and a file name that holds a backslash and U+202E. It checks that the summary, the SVG and the missing-file message all show the same escaped form, and that the raw U+202E byte sequence never appears in the SVG.